The subscriber query command (Q1Click, the modal TForm7) does nothing yet. Its menu entry is disabled like the other modules that have no screen. Operators need to look subscribers up, so this command should open a working query screen and be enabled along with the finished modules.

Right now createCommands registers Q1Click through the generic command("Q1Click", "UserQuery") helper. That helper is used by every module that has no screen yet, and the main window test lists Q1Click among the disabled commands. I want a dedicated userQueryCommand(), declared in a new QueryCommands header. It should follow the pattern of reissueCommand() and the account and maintenance commands, so that the command opens the TForm7 dialog. A generic placeholder can't open a real modal form, which is why the dedicated command is needed. The entry keeps its position in the list and its "TForm7, modal" note.

The form takes a card number, so TFrame10 and TFrame18 now share one key filter, CardNumberText::keyPasses. Until now those two frames had drifted apart on Ctrl+V. The main window test should move "subscriber query" (Q1Click, 3) from the disabled rows to the working ones. The screenshot renderer also needs a TForm7 screenshot.